An attempt today knows its answer key but nothing about how the paper names its slots and sections. It can also still be built against the built-in paper with no key given at all. So what it scores cannot say which paper it belongs to, or what that paper's sections are called. Every attempt should be made at a stated paper whose outline matches its key. The marking it produces should carry that paper along. That way anything that reads a record names things the way the paper does.

At present Attempt has two constructors. One takes only a clock and quietly borrows the built-in key through a non-owning shared_ptr. The other takes a shared key. Neither one knows the paper outline. Because of that, the ScoredSheet built in score() holds the sheet, ticked, unsure and open, but nothing about which paper it came from. I am removing the built-in constructor so that every caller must say which paper it means. The remaining constructor will take a PaperOutline next to the key. I am not leaving the outline optional or defaulting it to the built-in one, because that would bring back the same hidden default. The attempt keeps the outline in a shared_ptr and hands it to ScoredSheet. Callers can reach it through paper() and sharedPaper().

A key and an outline that do not match are the edge case I have to guard against. The constructor will check that the slot counts, the section counts and the identity against paperIdentity of the key all agree, and it will throw std::invalid_argument if any of them differ. Program already has an outline it can pass in. The tests will switch to designedKey() and designedPaper(). ReviewWindow and SectionChart probably need the outline too. A test should check that the marking names its paper and that a mismatched outline is refused.